Every record that goes to and from JSON is described several times over: once as a table of field readers, again as a hand-written writer that repeats each key in order, and again as a hand-built diagnostic text. Adding or renaming a field means editing all of these and keeping their order in step, and nothing catches a mismatch. Each record should be described once, as its fields in declared order, and that one description should drive reading, compact and pretty writing, and the "Name { a: 1, b: None }" diagnostic text. Record-specific types such as FpsValue should fit in the same way.

Today a field table entry only knows how to read. The factories u32_field, bool_field, string_field and f64_field pick a reader from the member's type, and optional_field wraps the reader in read_optional. Writing is left to each record. serialize_video_metadata builds an object key by key with json::Writer, and diagnostic_text(VideoMetadata) chains RecordText::field calls with the same four names in the same order. The settings records follow the same pattern through a family of write_*_settings functions. These are three parallel lists per record, so any change has to be made in each of them.

The cause is that a Field carries only a name, a required flag and a read function. I want it also to carry a write function and a describe function, built from the member pointer alone, so a record's table becomes the single description of its JSON form. To make one factory cover every type, I plan to move per-type knowledge into a Codec<T> trait. It will have specialisations for uint32, double, bool, std::string and std::optional of any codec type. The optional one reads through read_optional and writes null when empty. A type like FpsValue then specialises Codec beside its own definition, and then field("fps", &M::fps) just works. I prefer this to keeping the overload set of named factories and adding write overloads next to each one. That route grows with every type and still cannot take record-specific types without touching the library.

Whether a field is required follows from the type: anything that is not a std::optional is required. This matches how the old factories split required and optional. It also means a caller can no longer mark a non-optional field as optional, which I think is fine.

The edge cases are in the pieces that may not exist. Codec<float> only writes, because no record reads a 32-bit float field. So field() sets read only when Codec<T>::read is callable, and a table holding such a field must never be passed to read_record, because calling an empty std::function would throw. In the same way, describe is set only when diagnostic_text accepts the member type. record_diagnostic skips fields without one, which would quietly drop a field from the text. I need to check that every member type used in a described table has a diagnostic_text overload, and this header now includes common/diagnostic.hpp for RecordText. The describe lambda captures the name as a string_view. That is fine for literal names but needs care for anything else.

In the header, write_record writes the fields in table order and record_text wraps it in a Writer with the compact or pretty flag; outside it, VideoMetadata moves to a static four-entry table used by both its serializer and its diagnostic text. The settings records can drop their separate object and array readers and their write_* functions in favour of tables. ConversionSettings gets the Codec<FpsValue> specialisation, and the existing deep-value test switches from u32_field to field.

Tests should confirm that serialize_video_metadata and diagnostic_text(VideoMetadata) produce exactly what the hand-written versions did: key order, number formatting and the RecordText form. They should also check that an absent optional writes null and reads back as empty, that a missing non-optional key is still reported as required, and that pretty and compact output differ only in layout. I also want a round trip through the FpsValue codec for both its number and string forms.